The dialog utility tests are formatted differently from the rest of the test sources. Function and fixture-method braces sit on their own line, short `if` and `for` bodies are split onto separate lines, long expressions wrap at a narrower width, and the closing namespace comment is spaced differently. The other test files are being moved to one shared layout, and this file should match it so that it reads the same and formatting churn stays out of later reviews. The tests must check exactly what they check today; only the layout changes.

This file holds the `DlgUtils` fixture and its three tests. It also has two helpers in an anonymous namespace: `NearCorner`, which tests whether a point lies in the 12 x 12 square around a corner, and `ModelHit`, which returns 1 to 4 for the corner squares in order and 5 for the body. Its layout differs from the style the neighbouring test files are taking. Free functions, `SetUp` and every `TEST_F` open their brace on a new line. Each `if (...) return n;` in `ModelHit` spreads over two lines. The inner loop in the tiny-rectangle check puts its `EXPECT_EQ` on its own line. The `ASSERT_TRUE(SameRect(r, want))` message and the `box` construction wrap early. The file ends with `} // namespace` with a single space.

The need is consistency, not behaviour. The other test sources changing alongside this one use attached braces, single-line short `if` bodies, and `template <...> T *f() {` on one line. Their trailing comments carry extra padding, as in `// never reset`. If this file keeps the old layout, every later edit here will either mix two styles or pull in unrelated reformatting noise.

I'd rather put the file through the same formatting pass as the others than restyle it by hand. A hand edit could miss a case, such as a wrap point or comment spacing, and the next formatter run would then touch the file again. The project probably has a shared formatter configuration behind the other files' layout. That still needs a look, but the results match it: braces attach, short functions like `NearCorner` collapse to one line, short loop and `if` bodies join their header, long expressions break after the `=` or before the `<<` chain and indent from there, and the namespace-closing comment gets the wider padding. I won't adopt the tuple-based comparisons used in some sibling test files. That is a content change, and this file gains nothing from it.

The risk is that reformatting changes meaning, so I'll check the spots where it could. In the nested loop `for v ... for h ... EXPECT_EQ(...)`, joining the inner body onto its `for` line must not change which statement the outer loop owns. Since neither loop has braces, the scoping stays the same. Each single-line `if` in `ModelHit` still returns its own value, in the same order: top-left, top-right, bottom-left, bottom-right, then the half-open body test `h >= r.left && h < r.right && v >= r.top && v < r.bottom`. The streamed failure message for the corner drag keeps the same pieces in the same order, including the `option` suffix. The `box` rectangle keeps the same `std::min<int>`/`std::max<int>` arguments. The comment above `NearCorner` about `ch - 6 <= h <= ch + 5` stays where it is.

Nothing outside this file has to change for it. The sibling test files are getting the same treatment on their own. No header, build file or fixture setup depends on the layout. `SetUp` and `TearDown` keep assigning `gConfigWorkSpace` exactly as before.

No new test is needed, since the behaviour under test is the same. The thing to confirm is that the three tests compile and pass unchanged: `HandleHitFollowsCornerSquaresThenBody`, `CornerDragKeepsTheOppositeCornerAndFlipsAcrossIt` and `ShiftKeepsTheProportionsOfTheMouseDownRectangle`. It is also worth running the formatter in check mode on the file afterwards, so it reports nothing left to change.